The deaths report dialog still writes its own WHERE clause: a BETWEEN on the death date, or a hand-built LIKE on the deceased's name with the STARTING WITH hint, and it picks the match mode from the radio buttons in its own code. The registration forms for deaths and for posse letters now share one way of turning a Pesquisa choice into SQL. The report should use that same path, so that a search by date or by name means the same thing everywhere. Its results, ordering and printed heading should not change.

Today BtnImprimirClick appends one of two clauses to IBQryRelatorio. For a date search it writes "where obi_dt_falec between :p1 and :p2 order by obi_dt_falec" and binds the two dates from DtIni and DtFim. For a name search it turns the three radio buttons into a Combinacao, builds the pattern with PadraoLike, and writes CondicaoLike on obi_nome plus "order by obi_nome", then binds it with VinculaLike. This is a private copy of logic that the other search forms are dropping in favour of the shared PesquisaFormulario module. If I leave it, any later fix to the LIKE or STARTING WITH handling has to be made here as well, by hand.

So I describe the report's two criteria as CriterioPesquisa values at file scope, the way the registration forms do. kPorFalecimento is a Datas criterion on obi_dt_falec with parameters p1 and p2. kPorNome is a Texto criterion on obi_nome with p1. I keep the old parameter names. In the click handler I fill a Pesquisa: the criterion, the two dates through DataDigitada::Em, or the typed name and the match mode from BotoesCombinacao. Then I hand the command from CaixasPesquisa to Aplica on IBQryRelatorio. The boxes I pass are DtIni or EdtNome, with DtFim, probably so the shared code can put the focus on the right field when it complains. I considered keeping the SQL here and only sharing the radio-button reading, but that still leaves the clause duplicated, which is the point of the change.

One deliberate difference from the registration forms: their name criteria carry a largura, and the old Padrao in the posse-letter search called ConferePadraoPesquisa against the column width. This report never checked width. I leave largura unset on kPorNome so an overlong name still reaches the server as it does now, and I say so in a comment. I also set minusculas on the Pesquisa. I expect this keeps the report's treatment of letter case, but I still need to check that it matches what PadraoLike produced here.

The rest stays as it is. The empty-name check, which shows a message and returns focus to EdtNome, stays ahead of the shared call. The heading text in pesquisa is still built from displayText and EdtNome->text(). Open, the IsEmpty message and the preview are untouched. The include of data/FiltroLike.h gives way to common/PesquisaFormulario.h. One thing I must confirm is the ordering. The old code ordered by the criterion's own column, and the shared command must still produce "order by obi_dt_falec" or "order by obi_nome". The registration forms say a date range needs both ends, so I also need to look at what happens here if one date box is left blank.

A test should compare the SQL text and the bound parameters for both branches against the old output. For dates, that means the BETWEEN on obi_dt_falec with p1 and p2 and the ordering. For names, it means each of the three match modes giving the same LIKE and STARTING WITH as before, and no width rejection for a long name.